The files and model source trees are flat directories holding many unrelated headers, which makes them hard to navigate. We want them grouped into topic subdirectories, such as base, named objects, dimensions and selections. Every include across tools, benches and tests must resolve afterwards, so the build keeps working.

This file includes CommandInterpreter.h straight from files/, and Base.h, CommandSource.h, Component.h, Dimension.h and Macro.h straight from model/. Once those headers move into subdirectories, every one of these includes breaks. The fix is to point each include at its new home: files/commands/CommandInterpreter.h, model/base/Base.h, model/named/ for CommandSource and Macro, and model/dimensions/ for Component and Dimension. The foundation and platform includes stay as they are.

I could add the new subdirectories to the include search path so the old bare names still resolve. I'd rather not, because that hides where a header lives and risks name clashes between directories. The same edit is needed in every other consumer, including benches, tests, the GUI and vek-tool. SyntheticBase also moves, out of model into synthetic/. The build is the real test: it has to compile with no stale includes left, and a search for the old paths should come up empty.